AlertApp, started with no display named (DISPLAY unset or empty), should refuse to start and say why. It should not run on a display nobody can see and take the single-instance place, which leaves every later start handing over to a process with no visible window. Only a headless display chosen on purpose, as tests and scripted runs do, should still start. A verbose registration or unregistration run without a usable display should print its result on standard output rather than raise a message box that nobody can answer. Plain registration should still need no display.

Today `main` builds the command line and asks `FindRegistrationSwitch` for the switch. When there is no switch and `skarn::Display::open` fails, it prints "cannot start" with the requested display name and returns 1. That only catches a display that is named but cannot be opened. When DISPLAY is unset, `Display::requested()` is not the SDL backend, and `open` probably succeeds on a headless backend. AlertApp then starts with no visible window and takes the single-instance marker. That is the exact outcome the existing comment warns about. Verbose registration skips the display check altogether, so its message box probably waits on a display nobody sees.

I want one question answered in one place: does this start have a display a person can see? The answer is yes when SKARN_DISPLAY is "headless", because tests and scripted runs choose that on purpose. It is no when no SDL display is requested, with the reason that no display is named. Otherwise the answer comes from `Display::open`, with the reason built from the requested name and what `open` reported. I put that in a small helper, kept beside an env check, so the error text is worked out there. The stderr line then just says "AlertApp cannot start:" followed by the reason.

For registration, the app object needs a way to report without a box. `CAlertApp` gets a settable report callback taking a caption and a text; the box is shown while none is set. `main` installs a printer that writes "caption: text" to stdout and flushes it, but only for RegVerbose or UnregVerbose and only when there is no display. `InitInstance` then has to call that callback in place of the message box. It probably also needs to record a failed registration so the exit code can carry it. Non-verbose registration stays display-free. Only one of the two checks can apply to a given switch, so the display is tested at most once per start.

Tests should run the real AlertApp binary with a changed environment. With DISPLAY and SKARN_DISPLAY both removed, a plain start must exit with code 1 and name the missing display. A verbose registration run the same way must end on its own and print its caption and text. With SKARN_DISPLAY=headless, AlertApp must still start as before.